DBSEEK accepts any argument today. A NIL or otherwise unsupported key gets passed on as a seek, and a non-logical soft or last flag gets ignored. Either case should raise argument error 1001 and return .F., the way other database commands reject bad arguments. Callers need to learn about the mistake instead of getting a misleading seek result.

Right now fnDBSEEK takes soft and last through paramItem(…, T_LOGICAL), so a non-logical value just comes back as absent. A non-logical soft quietly falls back to settingSoftSeek(), and a non-logical last falls back to false. A missing key is swapped for a local NIL item and handed to rdd::seek, so nonsense arguments turn into a real seek with no error. My plan is to read all three arguments with argument(). The key must be a string (memo included), numeric, date or logical. Soft and last must be absent or T_LOGICAL. If any check fails, I call argumentError("DBCMD", 1001, EF_DEFAULT), return false, and pass its status back so an unwind still propagates. With the key guaranteed present, the NIL placeholder is no longer needed. I will also update the function comment.

The test runs on an open indexed area after ORDLISTREBUILD. It should check that DBSEEK(NIL) and DBSEEK("FIG", 1) each return .F. and each raise one error. Both errors should carry subCode 1001, and the first should also have genCode 1. That covers a bad key and a bad flag separately.